A running copy of the program answers other copies through a local socket in the user's folder, and the file and connection handling behind that is not fully under our control. The socket file should be usable only by the owning user and should disappear as soon as the answering copy ends. A copy that asks should never wait past its deadline, even when the other copy's queue is full or it never answers. It must also tell a dead socket, which can be cleared, from a live but silent one. Otherwise copies are missed or found wrongly.

Today the answerer builds a QLocalServer with UserAccessOption, removes any leftover file of the same name and listens. Each pending QLocalSocket gets the encoded main window and a disconnectFromServer, and deletes itself later. The asking side connects a QLocalSocket read-only and treats ConnectionRefusedError or ServerNotFoundError as stale, any other failure as silent. It then loops on waitForReadyRead while the socket is connected and the deadline holds. The outcome of the whole exchange depends on how Qt maps errno values to its error enum, on how it applies access options to the file, and on when, if ever, it unlinks the file. None of that is stated in our code, and the destructor is defaulted.

I want the descriptors and errno values directly, so I am replacing both classes with plain AF_UNIX stream sockets. Every socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK, and a small owning wrapper closes it on every early return. On the asking side, ECONNREFUSED or ENOENT from connect means stale. EINPROGRESS means I poll for POLLOUT until the deadline and then read SO_ERROR, where refused is still stale. Any other errno, for example a full queue of a copy that never accepts, means silent. Reading loops on read(). Zero bytes is the peer closing, which is the moment to decode. EAGAIN waits on poll for POLLIN until the deadline. EINTR retries. Growing past MaxAnswer ends the exchange as silent. The poll helper also retries on EINTR and clamps the remaining time at zero, so an expired deadline turns into a non-blocking check.

For listening, I unlink the old file, bind, chmod the path to 0600 and only then call listen with a backlog of 8. Nobody can connect before the mode is set. If chmod or listen fails, the file I just bound is unlinked again. A path that does not fit in sun_path fails cleanly: listen returns false and ask returns silent, instead of the name being truncated. A QSocketNotifier on the descriptor replaces the newConnection signal. The answer slot loops on accept4 until it fails, retrying only on EINTR. Each connection receives a single MSG_NOSIGNAL send of the encoded text and is then closed. The answer is two short lines, so it should fit the empty send buffer, and a reader that has already gone must not raise SIGPIPE.

A new private close() deletes the notifier before closing the descriptor, so it never watches a closed fd. It then removes the file and clears the stored path. Both listen() and the destructor call it, which is why the destructor stops being defaulted. socketPath() now returns the stored path. The header swaps the QLocalServer forward declaration for QSocketNotifier and gains the descriptor, path and notifier members. The added includes are QSocketNotifier, poll.h, sys/socket.h, sys/un.h, cstring and utility.

I also have to check the thread the answerer lives on. Its notifier must be created and deleted on the same thread, and that is probably the answering thread's own.

For tests, I add a case where an answering copy listens, its file exists, and after the copy goes out of scope the file is gone. The busy-copy test can no longer use QLocalServer, so it binds and listens on a raw socket that never accepts. It closes that socket before the QVERIFY checks on listening and on finding, so a failure there does not leak it. It still asserts that the copy is not found and that its file stays in place, because a live but silent socket must not be treated as stale.